The AVAssetTrack constructor has all of its member initializers and an empty body packed onto one line. That does not match the project's brace and initializer-list style, which the neighbouring test code is also being brought into line with. It should be laid out in the house style so it reads consistently and diffs cleanly, with no change in behaviour.

Today the four-argument AVAssetTrack constructor initializes m_mediaType (moved from the argument), m_naturalSize, m_preferredTransform and m_trackID in a single line and ends with an empty `{ }`. The style used elsewhere, which the test file is also being reformatted to, wants a few things: the function's opening brace on its own line, one initializer per line with a leading comma, and an empty body written as separate braces. So I'll split the initializer list that way and leave the body empty.

This is purely cosmetic. The initializer order stays the same, so member initialization order and any warnings about it are unchanged. The std::move of mediaType stays. The default constructor and the one-line accessors such as mediaType() and naturalSize() stay as they are, because short inline accessors are probably fine in this style. No new test is needed. The existing probe tests only need to keep building and passing, which shows the behaviour has not moved.